The single dummy coach judges only the card the user actually played. It cannot say how the card the rules proposed, or the card an expert would have chosen, would have fared on the same sampled layouts. That means it cannot set the user's play beside those alternatives, or count how many of the user's decisions were sound, without sampling and solving all over again. I want a judgement that, once made, can also give the verdict of any other legal card in the position and name the expert's choice. The app should then run the coach as cards are played and start afresh with each new hand.

Right now JudgeCard fills in the per-card scores and builds a local made matrix, which records for each layout which card made (or set) the contract. It then works everything out inline. It finds the best card, finds the played card's index, resolves a tie in favour of the played card, counts the layouts only the best card made or only the played card made, and sets bestCard, more and verdict. The made matrix is thrown away at the return, so nothing can later ask "what about this other card?"

Calling JudgeCard again for another card is the obvious alternative, and it is the wrong one. It would draw fresh layouts, so the comparison would not be on the same layouts, and it would repeat all the expensive double dummy work that has already been done. Instead I keep made on the judgement and move the comparison into a const member, Compare. It takes the played card plus optional pointers for the best card and the margin. JudgeCard calls Compare for the real card. VerdictOf calls it for any other card with null outputs, so the judgement's own bestCard and more are not touched. ExpertCard reuses BestCard over the stored scores, with the rules' card breaking ties.

There are edge cases to handle. The old loop started mineAt at 0, so a card missing from scores would quietly be compared as the first card. Now mineAt starts at scores.size(), and a card not found gives None. That is what asking about an illegal card should return. A single score means the card is Forced. VerdictOf returns None when the judgement itself is None. When the judgement is Forced, it returns Forced only for the judged card and None for any other, and ExpertCard returns that card. The made rows are indexed by score position, so scores and made must stay in the same order. Compare still returns Best when the card makes at least as often as the best card, Cost when ClearlyMore holds, and Sound otherwise, so existing verdicts should not change.

Other pieces need to change with it. The header declares made, VerdictOf, ExpertCard and Compare. A free VerdictWord(kind) lets tables print the verdict of another card, and the member version simply delegates to it. SoundVerdict (best, sound or forced) lets callers count sound decisions. On the UI side, the main window creates and installs a CoachWorker. The hands form emits a HandReset signal when it clears for a new hand, and that signal is connected to the worker's NewHand. The worker's own code probably still needs a look.

The test should pin down the safety-play position. The queen's judgement should give Best for the ace, and the ace's judgement should give Cost for the queen. A diamond two that is not legal there should come back None, and the expert's card for the queen's judgement, with the queen as the rules' card, should be the ace.